The POSIX and Windows interrupt handling each keep their own copy of the cleanup registry: a mutex, a map of actions, an id counter, and registerCleanup/unregisterCleanup. The copies are identical and can drift apart. Both platforms should share one registry with the same behaviour. Actions still run in reverse order of registration when the program is interrupted. Registering and unregistering stay as they are for callers. This keeps interrupt cleanup consistent across platforms and keeps the per-platform files to signal or console-event handling only.

Right now the POSIX file holds actionsMutex, a std::map<int, std::function<void()>> and nextId. registerCleanup and unregisterCleanup lock the mutex to add or erase an entry. The detached thread started by installInterruptHandling blocks on the wakeUp pipe until onInterrupt writes the signal number. It then locks the mutex for good, so nothing registers while the program goes down, and runs the actions from rbegin to rend. After that it restores SIG_DFL to end the way the signal would have. The Windows console handler repeats the same registry and the same lock-and-run-in-reverse loop. I want the registry and that "lock forever, run newest first" step in one shared place. Each platform file then calls a single runCleanupsForExit from its own trigger.

I am also renaming the thread function from runCleanups to endOnInterrupt. After the change the thread does more than run cleanups: it waits on the pipe, hands off to the shared step, then re-raises. The shared version has to keep the mutex held after it returns. Both callers depend on that. POSIX resets the handler and signals next. On Windows a second console event blocks rather than running the actions twice, and the lock also stops new registrations during shutdown. The includes drop map and mutex and take the new shared header in place of platform/interrupts.h. The shared source has to be added to the build for both platforms. A test should check that actions run in reverse registration order and that unregistered ones are skipped.